When an INI file is being appended to while it is parsed, the parsed content can include bytes written after the file's stamp was taken. The content may then disagree with that stamp. Growth during the read can also push a file that was in bounds over the size limit. The parse should stick to the size that was stamped and pick up later growth at the next parse.

Today IniFile::parsed opens the file, fstats the handle into opened, and then reads maxSize + 1 bytes. It refuses the file as too large if more than maxSize arrive. The read is bounded only by the limit, not by what fstat reported. So anything appended between the fstat and the read ends up in result->doc, while the stamp still describes the older, shorter file. A writer that appends during that window can also trigger the tooLarge refusal for a file that was small enough when it was stamped.

I plan to cap the read at the smaller of opened.st_size and maxSize, plus one, using std::min (which needs <algorithm>). A file whose reported size already exceeds maxSize still reads maxSize + 1 bytes and is refused as before. A file that shrinks just yields a short read. The refusal check and the parse stay as they are. The comment should say that growth after the stamp is left for the next parse. That probably relies on the stamp comparison seeing the changed size, which still needs a look.

A test should pin down three things. A file of exactly maxSize bytes parses. One byte more is refused. Appending to a parsed file makes the next parse include the new content.